Some whois servers enforce a long quota, such as a few requests per hour or per day, on top of their short per-second limit. The scanner must honour both. Once a server's long quota is used up, the remaining names for that server have to stay waiting, even after the short period has passed and the short limit would allow more. Otherwise a large scan keeps querying a server past its daily allowance and risks being blocked. The requests already made must also stay counted for the whole long window, including after the scan is stopped.

The server records already carry a `LongLimit` pair next to `MaxRequests` and `PeriodMs`. I still need to check how the scheduler uses them. My guess is that the readiness check for a server cell only counts requests inside the short `PeriodMs` window. The cell's request history is probably also trimmed to that window. If so, old timestamps drop out after a second, and nothing remembers that the day's three requests are gone. The fix I want is one gate that is ready only when both windows have room. The stored history must be kept back to the longer of the two periods, not the shorter. Just checking the long limit without changing the trimming would still lose the history.

For the test I want a server whose short limit is very generous, 50 per 1000 ms, and whose long limit is tight, 3 per 3600000 ms. Then any extra query can only come from ignoring the long quota. I'll copy the built-in `WhoisServers` and add such a server for `dzDe`. I install that table through `InstallWhoisServerTable` and use a small RAII holder that installs `nullptr` on destruction, so later tests get the built-in table back.

The test points the servers at a fake whois that answers "free" for every `.de` name and starts a scan of five names. It waits until three rows are free, then runs the loop for 1500 ms, well past the short period. It asserts that exactly three rows are free and that the fake server saw exactly three queries. After `StopScan`, once `RunningCount` reaches zero, `SavedRequests(10, 0)` must still hold three entries. That last check pins the history retention, not only the gating.